When a modem is configured in TCP server mode (com_mode 3), the settings are forced to no modem control, dial-in on and dial-out off. This only happens after the modem's descriptive id text has been built, so that text can show the user's original, overridden values rather than the ones actually in effect. The id text should match the real configuration of a TCP server modem, so that what users and logs see is accurate.

Right now altuscom_new_modem fills in devname, userdata and the global pointer, then builds the modem's com text in a switch on com_mode and copies it into modem->com with kessaro_copytext. Only after that, inside the com_mode == 3 branch that starts the altuscom_run_tcpserver thread, does it reset modem_control to 0, dialin to 1 and dialout to 0, logging each reset. If the id text draws on those fields, and it probably does since the point is to describe the modem, a TCP server set up with dialout or modem control shows settings that are discarded a moment later.

The fix is ordering. I'll move the whole block of three checks ahead of the text construction, right after kessaro_glbl is assigned, and guard it with its own com_mode == 3 test. The existing branch then only starts the thread and increments ntcpservers. I prefer this to patching the text afterward or special-casing mode 3 inside the text builder: the rule "a TCP server is dial-in only" stays in one place, and everything later in the function sees consistent values. The log messages and their wording stay the same, and each reset still happens only when the value is actually wrong.

I still need to check that nothing between the new spot and the old one depends on the original values. It is also worth checking whether other code reads dialin or dialout before this function runs. A test should configure a mode-3 modem with dialout set, dialin clear and nonzero modem_control. It should confirm that modem->com reflects the forced values, that all three errors are logged, and that the server thread still starts.